When a service mirrors its log to standard error in the foreground, every line begins with a syslog-style local time such as "Dec  9 14:03:07". That is useful on the router. Under a simulation root, though, whatever reads standard error expects the bare "gps: notice: ..." lines, and the timestamp breaks it. The timestamp should appear only when running in the foreground on the router. Under a simulation root the mirrored lines should stay exactly as they were. The tests should check both cases, and the header comment should say where the time appears.

Today emit_line prefixes the local time whenever the mode is LogStderr::mirror. It does not check whether we run under a simulation root. That prefix serves a person debugging with "gnssd -f" on the router. But the mirror mode is also used under a simulation root, and the readers of that output expect the plain "gps: level: text" form. The fix is to add a !plat_simulated() condition to that branch, so that only the router path gets the time. I prefer this to stripping the prefix in each reader, because the readers already expect the plain form and shouldn't have to know about it. The header comment on LogStderr needs the same clarification: on the router each line begins with the local time.

The existing Platform test, LogMirrorOnStandardError, runs under a simulation root. It currently asserts the 16-character time prefix, checking the month abbreviation from strftime "%b ", then the spaces and colons at offsets 6, 9, 12 and 15. Under the new rule that expectation is wrong. The test should just require err.text() to equal "gps: notice: started\n", which pins down that the simulated path is untouched.

The timestamp checks still need a home where plat_simulated() is false. That is the forked child in RouterModeTouchesNothing, which runs without GNSSD_ROOT. The child currently logs "router mode" via syslog only, and the parent expects an empty capture. I'll extend the child to switch on plat_log_stderr(LogStderr::mirror) and log "in the foreground" once more. The parent then expects exactly one line: the month prefix, a total size of 16 plus the message length, the suffix "gps: notice: in the foreground\n", and the separators at the same four offsets. Since the earlier "router mode" message still has to go nowhere on standard error, the length and suffix checks also confirm that only the mirrored message reached the capture. I'll update the comment above kRouterModeChild to note the foreground exception.

One edge case is the month check at a month boundary. The parent takes time() after the child exits, so a run straddling midnight at month end could flake. That was already true of the old test, and I accept it. The day field is space-padded, so only fixed offsets are asserted, not the digits themselves.